Effect easing offers only one flicker curve, and it flashes ten times over an effect's lifetime. That is too fast for effects like sparks that should twinkle only a few times. Effect authors need slower flicker easings, with two, three or four flashes per lifetime.

Alongside the power and root curves, the easing set has EaseFlicker10, which returns |sin(10 pi x)|. Over x from 0 to 1 that gives ten humps, so anything using it strobes quickly. Nothing gives a gentler twinkle. An effect that wants two or three flashes would have to fake it with EffectPow or its own formula. The header comment already describes EaseFlicker10 as ten flashes over the lifetime.

I'll add EaseFlicker2, EaseFlicker3 and EaseFlicker4, shaped the same way as EaseFlicker10 with only the frequency changed, and declare them in the header beside it with short comments. A generic flicker taking a count would be tidier. I keep fixed one-argument functions because the existing easings are plain float(float), and an EffectEase is probably a pointer of that shape, so a parameterised version would not fit. I should still check whether the ease names need registering anywhere for effect data to select them.

Edge cases: each curve is 0 at x = 0 and x = 1 and peaks at 1, and fabs keeps it non-negative. Floating-point sin at multiples of pi returns a tiny value rather than exactly 0, as EaseFlicker10 already does. A test should check near-zero at the endpoints, 1 at x = 1/(2n), and the right number of peaks for each n.